Backtests always spin: the run's thread and the gateway's worker busy-wait for each other's step before they sleep. That is a good trade with a core for each. It hurts when several runs share the cores, such as a sweep with one cell per core, because each spin burns a core that another run needs. Python callers of the backtest entry point should be able to turn the spin off for such cases. The default should stay as it is, and the docstring should explain when to turn it off.

Today run_backtest sets the apartment's spin limit to kBacktestSpinLimit every time, inside a lambda that captures nothing and is passed to call_in_apartment on host.cqgCEL. The comment there says the spin saves two wake-ups a step, which is most of a run's time when each side has a core. The spin only adapts down when the other side does not answer within it, so under oversubscription it still takes cycles from the neighbouring runs before backing off. The Python binding exposes no control over this at all.

I'll add a bool spin to BacktestOptions, defaulting to true so current behaviour holds. run_backtest will pass zero nanoseconds as the limit when spin is off. That means the lambda has to capture by reference to read options. Setting the limit to zero looks better than skipping the call, because the apartment's prior limit isn't something I want to depend on. Whether a zero limit means "no spin" in set_spin_limit still needs a look. The sweep code would be the natural caller that passes false, and it probably should, but that lives elsewhere.

In the binding, spin becomes a keyword argument after close_at_end with a default of True, copied into o.spin. Putting it last keeps positional callers working. The docstring gets a sentence on the trade-off. A test should confirm the results don't change: the same seed and options with spin=True and spin=False should give identical figures, since spinning only affects wall time. It should also check that omitting the argument still spins.